The `pause(ms)` coroutine costs too much for how often it runs. Every call builds its own single-shot timer object and resumes the waiter through a signal connection. Code that pauses many times per tick pays for that setup and teardown each time. I want `pause` to be cheap enough to call freely, with no change for callers: same signature, negative durations still treated as zero, and precise timing as before. A coroutine that is destroyed while paused must never be resumed afterwards, and its pending wait must not linger.

Today `pause` creates a local QTimer, sets it to single-shot and precise, starts it with `std::max(0, ms)`, and awaits it through QCoro's timer awaiter. Each pause therefore constructs a QObject, connects to its timeout, and tears both down again. If the frame is destroyed mid-wait, the QTimer's destructor stops it. That cancellation guarantee is the one I have to keep when I take the object out.

My plan is one long-lived QObject that owns the timers of every pause. Each pause becomes a single `startTimer(ms, Qt::PreciseTimer)` call, recorded as a timer id paired with the coroutine handle. In `timerEvent` the object kills that id so the timer fires once, finds the pair, erases it before resuming, and then resumes the handle. An id with no waiter is ignored. The awaiter stores its timer id and clears it in `await_resume`. If the frame dies while suspended, the awaiter's destructor still holds the id and cancels it: it kills the timer and drops the entry, so a dead handle is never resumed.

I considered `QTimer::singleShot` with a lambda, but it gives no easy way to cancel when the frame goes away. The shared object is allocated once and never deleted, so it outlives the event loop it serves. Its thread affinity is that of the first caller, which should probably be the window's thread; this needs checking against any other caller. Once QTimer and the QCoro timer header are no longer used here, both includes can go.

Tests should pin down the following:
- A pause resumes after roughly the requested time.
- Zero and negative values resume promptly.
- Several overlapping pauses each resume their own coroutine.
- Destroying a task mid-pause leaves no resume and no stray timer.